Validation of a race's name, organiser and date currently lives inside the new-race and edit-race dialogs. Those widgets show message boxes and talk to the database directly, so the rules cannot be reused or tested without a UI. That logic should move out of the dialogs, which should only show what was refused and mark the offending field.

Right now the race fields helper exposes checkRaceDate. It runs rules::checkDateField, which pops a MessageBox and marks the field when the text is shorter than six characters, begins or ends with a dot, or lacks exactly two dots. It then parses the text with kvr::parseDayMonthYear and shows dateMessageLong if parsing fails. Both race dialogs call it after their own required-field checks, and the two dialogs disagree about what counts as empty. The new-race dialog also checks for duplicate names in the database before inserting.

I'm moving the checks into a session layer, so the dialogs call createRace or editRace and report the outcome through ui::succeeded with a field map. checkDateText and dateTextMessage move into the core rules, which have no UI dependency. With that, checkRaceDate and checkDateField have no callers, so I'm deleting them, along with the dates and messagebox includes here. The fieldrules include stays because the date filter still uses it. Tests should pin down the dot and length rules, the two different messages, a parse failure on well-formed text, and duplicate race names.